In the fake web view used by the tests, a reply that the client sends after `sendScriptMessage` has returned is never seen. Tests need to observe every reply to a script message, late ones too, so they can check asynchronous answers. Script results should also use the same reply type as script messages.

Right now `sendScriptMessage` hands the client a completion lambda that writes only into a shared `optional<ScriptReply>` slot. It then returns whatever is in that slot at that moment. If the client answers later, the write lands in the slot after the caller is gone, and the test has no way to see it. I'll keep the prompt-reply return value as it is. I'll also add a public `onScriptReply` callback on the fake view that the completion invokes with each answer. This is less intrusive than changing the return type to a future or queueing replies.

The completion may run after the view is destroyed. So the lambda captures `weak_from_this()`, locks it, and static-casts the result to `FakeWebView`. It calls the callback only if the view still exists and the callback is set.

Separately, `answerScript` and `scriptResponder` switch from `ScriptResult` to `ScriptReply`. The call sites in the session-recovery tests and the others need updating to `ScriptReply::success` and `ScriptReply::failure`. A test should check that a delayed reply reaches `onScriptReply`.